When a user types a birth date that does not exist (for example 1980-2-30, or a month written as 二) or an hour item that is no hour (for example 正午) into the main window's lists, the program pops up the general error box with an English developer message such as "'1980-2-30' is not a valid date". That box is meant for real failures. A bad entry should instead get a plain Chinese input message telling the user what to fix. Errors that are not about typed input must still reach the general error box as before.

Today the date and hour checks throw a plain GeneralError carrying an English text. This happens in ParseDate, in NormaliseBirthDate, in LunarNumber, in the lunar validity check of RunNameAnalysis, and in the hour checks of BaziReport and BirthElementBalance. The window's command runner has no way to tell these apart from a real fault, so every one of them lands in the general error box. The current main window test pins exactly that: clicking 姓名详解 with 1980-2-30 records "'1980-2-30' is not a valid date" in the recorded errors.

The fix I want is a distinct error kind, InvalidInput, that derives from GeneralError. It keeps the English text as its what() and also carries a user message. The throw sites pass wording built by shared helpers: InvalidDateMessage, InvalidHourMessage and InvalidNumberMessage. The naming minimum-score check gets its own wording. Deriving from GeneralError means any caller that already catches GeneralError, such as the calendar CLI that refuses bad input with status 2, probably keeps working unchanged. The alternative is to stop throwing and return a problem value, the way NormaliseBirthDate already does for LunarDateRejected. That would mean threading results through every report path, so the typed error is the smaller change. The runner then needs to catch InvalidInput before GeneralError and show its user message through the info channel instead of the error box. I still need to check the runner itself for that ordering.

Edge cases matter. A month typed as 二 is not a number, so it fails on the date path. The test expects the date message, "出生日期“1980-二-1”不存在…", and not the number message. The message should quote exactly what was typed. The hour message should quote the trimmed item, 正午. After a refused entry, the output pane must stay empty and RzMemo1 must stay hidden.

The test should loop over both bad dates. For each one it checks that the errors recorder stays empty, that the info messages hold exactly the expected Chinese line, and that the pane and memo are untouched. Next it tries 八字分析 with 正午 and expects the hour message. It should then reset the hour to 子 0 so the rest of the test is not affected. Finally, running a command that throws GeneralError("disk on fire") through RunCommand must still reach the general error box and produce no info message. Guarding that fallback needs the command runner header in the test, and core/error.h for GeneralError.